The options tests are split into many small cases, and some of them re-check things that a neighbouring case already sets up. The list and code mappings test sits next to a separate row-interval test. The gridlines page test sits next to a separate layouts-page remembering test. Each pair belongs together. Other suites in the project are being folded the same way. I want each of these pairs to become a single test whose name says everything it checks. Every expectation must stay as it is, so coverage is unchanged while the suite gets shorter and reads better.

There are two pairs to fold. In the first, the plain test OptionsMappings.ListTextsAndCodesBothWays checks text-to-code and code-to-text for each list and the choice_index lookups. After it, RowIntervalIsTheLeadingNumberWithinOneToHundred runs its own table of inputs against the expected interval, from "0" and "250" to "  7 rows" and "-5". In the second, the OptionsPages fixture has GridlinesWithAnUnlistedScaleSelectNothingAndStoreMonth, which ends by reopening the page with a hand-edited negative scale. After it comes LayoutsPageStoresRemembering, which toggles the remember box, reloads settings and reopens the page.

I fold the second test of each pair into the first rather than building a new helper or a parameterised suite. Both mapping tests need no fixture. Both page tests use the same OptionsPages fixture. So the merged body can run the later checks straight after the earlier ones, with no new setup. I mark the seam with a one-line comment that keeps the old test's claim, such as "The row interval is the leading number, within 1 to 100." I rename the surviving tests so the name still covers both halves: ListTextsAndCodesBothWaysAndTheRowInterval and GridlinesWithAnUnlistedScaleStoreMonthLayoutsStoreRemembering. This matches how the frame, gantt, headless, dump and surface suites are being combined.

The one risk is state that leaks between the halves. The gridlines half leaves gridlines_HorizontalScale at -3 in the settings. I expect the layouts half to read only layout_rememberChanges, and it asserts that the page first opens with remember set. That initial state probably still holds after the gridlines edits, but I should confirm the gridlines code touches nothing layout-related, and check what LoadSettings reads back once the file holds the edited scale. The mapping half has no shared state, so its order does not matter. The expectations themselves stay verbatim. The merged tests should pin down the same values as before, and the failure messages that streamed their case input still carry it. I also end the file with a trailing newline.